Several settings-dialog test files each define their own copy of the same helpers: reaching the broadcast engine, listing recorded engine calls as "name(args)", and resetting the stored settings. Some also repeat room-entry and resolution helpers. The copies should live in one shared place, so that a fix reaches every test and new tests need not copy them again.

In this test file, the anonymous namespace holds `engine()`, which returns `CBroadcastEngine::engine()`. It also holds `callsOf`, which filters `Ctl::calls(engine())` by name and formats each match as "name(arg,arg)", and `useSettings`, which clears `CSettings`, writes the given map and syncs. Sibling test files carry the same three functions word for word. Some of them also define `stored`, `enterRoom`, `outputSize` and `baseSize`. `enterRoom` differs between files: one builds a login JSON with an extra fragment, another passes a low-delay flag. So unifying it needs a look at what each caller passes.

I'll move these helpers into a shared test-support header, `SettingsTestSupport.h`, include it here, and drop the local copies. The local `kMic`, `kSpeaker` and `kEngineCalls` stay in this file, because they are specific to it. The shared versions have to keep the same signatures and output format, or the assertions comparing `callsOf` strings will break. The existing tests are what should pin this down: they need to build against the shared header and still see the same call lists, with no duplicate-symbol clash from anonymous-namespace leftovers.